The launcher that runs external tools notices a tool's end through its pidfd when the system has one, and falls back to a short periodic poll otherwise. On any machine with pidfd support, which covers our development and CI machines, the poll fallback never runs, so nothing tests it. A regression there would only show on older kernels. I want the existing end-of-tool test to cover both ways of noticing: the end is reported once, from the event loop, after the child is collected, with no extra thread, whichever way is used.

Today ProcessToolRun::Start decides on its own. If process_.HasPidFd() is true, it puts a QSocketNotifier on the pidfd. Otherwise it creates a QTimer that calls check() every ProcessLauncher::kPollMs milliseconds. The launcher has no say in this, so the only way to reach the timer branch is to run on a system without pidfd. The test EndIsReportedOnceFromTheEventLoopAfterCollection therefore checks only the notifier path on a typical machine. The cleanup code that stops and deletes the timer, and the rule that the report is delivered once, go untested for the poll case.

I plan to let the caller choose. ProcessLauncher gets a small enum of notice kinds, PidFd and Poll, taken by an explicit constructor that defaults to PidFd. Every existing `ProcessLauncher launcher;` then keeps its current behaviour without edits, though I should still check the other construction sites. The launcher passes a bool into ProcessToolRun, and the branch becomes "has a pidfd and not asked to poll". Asking for PidFd on a system without one still falls back to the timer, as before. I prefer this to faking HasPidFd inside ToolProcess, or to an environment variable or build switch. The choice belongs to whoever starts the tool, and a constructor argument keeps it visible in the test without touching the process layer.

ProcessToolRun already has a member called poll_, which is the QTimer pointer. The new flag reads most naturally as poll_, so I rename the pointer to timer_ and update its creation, its connect, and the stop/deleteLater/null sequence in the cleanup. The destructor's note about removing the notifier before the descriptor closes still concerns only the notifier. The timer has no descriptor, so the order there is unaffected.

The test builds two launchers, one default and one set to Poll, and runs the full table of cases through each: normal exit, exit codes, and signals including self-kill. Each case keeps the same checks. No new entry appears under /proc/self/task. Nothing is reported before the event loop runs, even after the process is dead, and Watching() stays true until then. The report arrives exactly once on the main thread, with the right kind and code or signal. The child is already reaped when the callback sees End(), and a later StopWatching(0) does not report again. For the poll launcher, the report only comes after a timer tick, which is up to kPollMs late. ProcessEvents waits far longer than that, so the same assertions hold.

Two comments still describe a watcher, one in the batch-mode drain loop and one on runAndWait in the test helper. With no watcher thread, they should speak of the last tool's hand-over still to come, and of every tool having been handed over. The drain loop itself stays the same.